Our tests only act on shared folders as the user running them, but the real case is a second account sharing the folder and renaming or replacing files. Tests need a way to run a small shell script as another machine account, so that case is actually exercised.

The test support header already has small helpers, such as a readiness/problem holder and a filler-file writer. A test like replacedPartIsNotCommitted swaps the part for a link itself, as the same user. That never shows what happens when the change comes from a different uid. I want a helper that runs sh -c with a given script, passing the arguments as $1, $2 and so on, so paths are never quoted into the script text. It runs as nobody, of group nogroup.

Calling sudo or su from the test would depend on their setup and on prompts. Instead I subclass QProcess and override setupChildProcess, so the forked child drops to that account before exec. It has to set the group before the user, because once the uid is dropped it cannot change the gid any more. This only works as root, so tests using the helper should probably skip when not run as root. The folder also has to be writable by that account for the script to change anything. The destructor kills the script if it is still running, so a failing test leaves no stray process behind. A test should check that the script's changes happen under the other account and that the code under test reports them as made by others.